The desktop window only works through its own buttons. You have to open it, pick encrypt or decrypt, then browse for the file. Dragging files from a file manager onto the window does nothing, and files named when the program starts are ignored.

Dropping local files onto the window should start the right operation for each file, one after another. A drop that contains anything other than local files, such as text or a web address, should be refused. A drop should also be refused while a sequence is already running or due, and the cursor should show that refusal.

Today the Qt main window does not accept drops. Its only way into an operation is `runSelectedOperation`, which calls `RunSelectedOperation()` directly. The window also has no idea whether a sequence is running. Adding drop support means it has to start tracking that state. The handed-files flow already exists behind `flows/HandedFiles.h` as `RunHandedFiles`. That flow takes UTF-16 paths and a callback, which it uses to select the encrypt or decrypt option. The Windows side gets the same treatment through `DragAcceptFiles` and a `SequenceRunning` flag, so the Qt window should follow the same shape.

I'll add a `busy_` member that is true while a sequence is under way or due. The public `OpenFiles` refuses when `busy_` is set or the list is empty. Otherwise it sets `busy_` and defers the real work with `QTimer::singleShot(0, ...)`. The deferral matters because a drop's source is released as soon as the drop handler returns. A start with files on the command line also wants the window shown before any dialog appears. So `runHandedFiles` runs on the next turn of the event loop. It converts the paths with `toStdU16String`, calls `RunHandedFiles` with a lambda that checks the matching radio button, and clears `busy_` afterwards.

There is a subtle case in `runSelectedOperation`. The Run button can be clicked while handed files are already due but not yet started. If the button simply cleared `busy_` at the end, a drop could slip in before the deferred run begins. So the button run saves the old value, sets `busy_`, runs, and then restores what it saved. This matches what `RunFromButton` does on Windows. A nested event loop inside a dialog could still deliver a drop while the button's sequence runs, and the flag covers that case as well.

For filtering, a small helper `DroppedFiles` returns the native-separator local paths of a drag. It returns nothing if any URL is not a local file or maps to an empty path. I prefer refusing a mixed drop outright over silently keeping its file part. `dragEnterEvent` and `dragMoveEvent` both check `busy_` and the helper, so the cursor shows a refusal, and they call `acceptProposedAction` or `ignore` to match. `dropEvent` accepts only if `OpenFiles` actually queued the work. The constructor needs `setAcceptDrops(true)`. The header needs the new overrides, `OpenFiles`, a `Busy()` accessor, and the `busy_` field. The Linux entry point can then hand its command-line files to `OpenFiles`, though the wiring there still needs a look.

Tests should pin down several things. A drop containing a non-local URL is ignored. A drop while `busy_` is set is ignored, and `OpenFiles` returns false in that state. `OpenFiles` does not run anything synchronously, and `Busy()` is true until the deferred run finishes. Finally, clicking Run while files are due leaves `Busy()` true afterwards.